The three readers (the mmio path, the chunk walker and the AIFF reader) each decide on their own whether a RIFF or FORM header understates its size and the file's end should be used. They disagree: the mmio check does not skip a missing pad byte or zero gaps the way the other walks do, and does not stop at non-chunk data. The same file should get the same form size from every reader.

Today DescendForm widens the form to the file's end when the stated end lies past the file, or when cksize is below 4. Otherwise it walks the chunks with mmioDescend and mmioAscend and widens when a chunk starting inside the stated size ends past it. It also widens when mmioDescend reports MMIOERR_INVALIDFILE. That walk steps strictly by header size plus padding, with no allowance for the writer slips that NextChunkStart handles. It never checks IsChunkId, so garbage inside the form can be read as a chunk. AudioChunkWalker::FindForm and aiFile::ReachFileEndWhenShort carry near copies of the same loop, each with its own quirks.

I'll move the test into one header template, FormShortOfChunks. It reads through a caller-supplied reader, validates headers with a ChunkHeader helper pulled out of NextChunkStart, steps with NextChunkStart, and compares min(end, fileSize) against the stated end. A big-endian flag covers AIFF. Here the reader wraps mmioReadAt and clamps failures to 0, so a short read simply stops the walk. I keep the explicit stated > size check, because the template only looks at chunks, and I keep the final seek to the type's end. The old INVALIDFILE case is now handled by the min against the file size. Tests should cover a chunk that overruns the stated end, an odd-sized chunk missing its pad byte before that chunk, a zero gap, non-chunk bytes that end the walk without widening, and a stated size below 4. All three readers should report the same size for each.